The tests fail the clang-tidy checks. One reason is that the ProcessEnvironment test calls setenv and unsetenv, and concurrency-mt-unsafe flags both. We want these calls to pass the lint, with the reason they are acceptable written beside each one. The test must keep checking the same behaviour.

The ProcessEnvironment test unsets a probe variable and checks that env.var returns nothing. It then sets the probe to each entry of kValues and checks that env.var returns the value when the entry is text, and nothing when it is not. At the end it unsets the probe again. clang-tidy's concurrency-mt-unsafe check flags every setenv and unsetenv here, because changing the process environment is not thread-safe. The test body runs no other thread, so the warning is a false positive for this file.

Another option is a small helper that wraps the calls, as the terminal-colour tests do. But this test has only three call sites and exercises the real process environment directly. A NOLINT on each line that names the check and gives the reason keeps the suppression narrow and easy to audit. The behaviour does not change, so the existing assertions still cover it and no new test is needed.